le-render can only render a bundle's idle loop or keypoints from a file. It should also render a recorded utterance, with its audio muxed into the MP4. The audio decoding and 16 kHz resampling that le-speak already does should be shared with it, not copied, and errors should still name the tool that hit them.

Right now the speech synthesis code in le-speak builds a Resampler from a header in le-speak's own directory, in namespace le_speak. That resampler converts the 16-bit espeak-ng output at the engine's rate to 16 kHz mono. Its error messages are hardcoded to start with "le-speak:". le-render needs the same conversion for its recorded-utterance mode, and a second copy would drift. So I'm moving the resampler into common, under le::tool, next to ff_handles. Because the messages must still say which tool failed, the constructor takes a tool name first and puts it at the front of both of its messages. Here the call passes "le-speak", so this tool's messages read exactly as they do today.

The include path changes to common/resampler.h. Other le-speak files that used kPipelineRate probably need a using-declaration or qualification, and readAudioFile moves into common along the same lines. The synthesis path has no logic change. A le-render test should check an unreadable --wav gets a le-render-prefixed error and leaves no output file behind.